The runtime's standard dialogs are only partly in French. The file dialogs' own buttons and the toolkit's built-in messages can still appear in English. The save dialog asks about replacing an existing file, but it can only judge the name the user typed, not the name the program actually writes, for example once an extension is added. We want every standard dialog in French, the replace question asked about the real target file, and the error box titled with the application's name alone.

Right now saveFileName states that replacing an existing file is confirmed inside the dialog. That check runs on the name typed in the dialog. The caller may then change that name before writing, for instance by appending the extension of the chosen filter, so the prompt can warn about the wrong file or stay silent about the right one. I plan to have the dialog ask nothing about existing files and add a separate virtual, confirmReplace(parent, path), which asks in French and returns true for yes. Callers will call it once they know the final path. Because it is virtual, tests can stub it like the other services. The open dialog should likewise return a name that does not exist and let the caller report it. I also want the field labels' access letters underlined, and the runtime error box titled with the application name alone.

The strings we pass are French, but the toolkit's own standard buttons and messages are probably still English. A free function, loadToolkitTranslations, will load the toolkit's French catalogue after the application exists. It returns false when the catalogue is not installed, and startup should treat that as non-fatal. The save-path callers still need a look so each one calls confirmReplace. Tests should pin down that cancelling confirmReplace prevents the write, that it receives the extended path, and the error box's title.